In the VHF database look-up window, the button that shows a station's data does nothing unless some other window has first installed a callback for it. If the look-up is opened before that has happened, clicking the button only beeps. Clicking it should always open the station-information window for the selected call.

Today WAccesoVHFDB keeps a file-local function pointer, abrirDatosDisp. Another window is supposed to fill it in through EstablecerAbrirDatosDisp. BDatosDisp_Click beeps and calls the pointer only when it is set. So whether the button works depends on registration order elsewhere, which is fragile and silently fails when the pointer is null. The indirection was meant to keep the look-up from depending on the window that shows the data. That decoupling costs more than it saves, so I'll drop it. I'll include logbook/WDatosDisp.h, take the shared instance with vb::Instance<WDatosDisp>(), set Indicativo from Celda(0) and TipoAcceso to "Indicativo", then call ShowModal. EnfocarIndicativo still runs afterwards.

Once the pointer, its setter and the AbrirDatosDisp typedef are gone from this file and its header, every caller of EstablecerAbrirDatosDisp has to go too, or the build breaks. Those callers still need a look. A test should click BDatosDisp with a QSO row selected and check that WDatosDisp opens with that call and the "Indicativo" access type. It should also confirm that focus returns to the call field afterwards.